Unsigned numbers in skin files are read inconsistently. The dialer's secondary colour channels accept blanks around the number, but a widget's id and link turn into 0 when the value has surrounding spaces. Every unsigned skin value should parse the same way, tolerating blanks and falling back to 0 when the text is not a number, so skins behave predictably.

Two files each keep a private helper, both named toUInt32 in an anonymous namespace, that parses an unsigned 32-bit decimal and returns 0 on failure. The copy in the dialer trims the text first. The copy in the widget does not, so `<id> 5 </id>` becomes 0 there. `UNumbers` already centralises this kind of parsing with toInt, which allows blanks. I want an unsigned sibling next to it, with the same contract and comment style: trim, parse base 10, return 0 when not ok. Then I delete both local helpers.

In `WDialer::processElement`, the secondaryColorRed, secondaryColorGreen and secondaryColorBlue branches switch to the shared function and keep the `& 0xFF` mask, so their behaviour does not change. The file already calls `UNumbers::toInt`, so the header should already be included. `WWidget::processIdLink` gains blank tolerance for id and link, and that is the intended fix.

Tests should pin down several cases. Padded input such as " 42 " should give 42. Empty text and non-numeric text should give 0. Text that QString::toUInt rejects, such as a negative sign or a value too large for 32 bits, should give 0. A colour value of 256 still masks to 0.